Nothing yet pins down what happens when a function's finally block returns while a throw is in flight. Flash neither drops that throw nor delivers it at once: the call returns normally, and the throw surfaces later with its value lost. A test should lock this in.

The Control tests already cover a return inside try running its finally, and an uncaught throw ending only its block. Nothing covers a return from finally over a pending throw. This is the odd case. The call hands back the finally's return value, and the throw stays pending without its value. It then surfaces when the next try block finishes. I still need to check how the interpreter carries that pending state across the function return. Whatever it does should be fixed by a test rather than left to chance.

The test runs at version 7 like its neighbours. Inside f, the try pushes "thrown" and throws, then finally pushes "kept" and returns. The caller's try traces the call's result, then traces "after", so the throw must not surface right after the call. The catch prints the caught value joined to a string, which must read "caught undefined" because the value is gone. A second try that only traces "clean" must not catch anything again, which shows the pending throw is cleared once delivered. The expected trace is "kept|after|caught undefined|clean".